Today the wizard's dialog, skin, bitmap buttons and tooltips all load their resources from a single process-wide module that tests have to set and reset. Resources should come from the module each window was created with, so tests can use any module without global state.

Right now CSetupDlg builds its win::Dialog from a template id and parent only. It loads its icon through win::GetResourceModule(), and LoadSkin does the same for the skin bitmap. CSkinBitmap::LoadBitmap and CBmpBtnCtrl's bitmaps and tooltip strings also read that global. The tests have to call win::SetResourceModule around suites, and the tooltip test swaps it to user32 in the middle of the test. That works, but it is hidden global state. The dialog already knows its template module, so I'll pass the HINSTANCE into Dialog. The controls can then use Window::GetModule, which is the module they were created with.

For the wizard itself, the dialog constructor and the icon take ::GetModuleHandleW(nullptr). LoadSkin and the button use GetModule(). CSkinBitmap::LoadBitmap takes the module explicitly. Its constructor no longer checks for a null resource, so I need to look at the callers.

The test's AddChild gains a module parameter. The tooltip test creates its button with user32 and should confirm the hover text still matches user32's string, cut to 79 characters.